The end-to-end session test no longer matches the meeting window. It looks for a "meetingVideoState" label reading "摄像头已关闭", and it finds the leave button by scanning every QPushButton for the text "离开会议". The window has since moved to a toolbar of tool buttons, so the test breaks, and it also depends on the machine happening to have a camera and microphone. The test should run the same everywhere, with a test camera and tone. It should check that a voice meeting opens with the camera off and ready to turn on, and it should leave through the real leave button.

Today the test opens an instant meeting, checks that the title carries a numeric meeting number, and expects a QLabel named "meetingVideoState" with the text "摄像头已关闭". It waits for MEETING_STATUS_INMEETING and then hunts for a QPushButton whose text is "离开会议". The window's controls are now QToolButtons, so the QPushButton lookup probably finds nothing. Which video state is shown also depends on whether the machine has a camera at all, so the old check is fragile.

I want every run to see the same devices. The media options already include testMedia, which replaces the real devices with a test pattern and tone. Setting TALVORA_TEST_MEDIA=1 in initTestCase, before anything is built, should give the client that mode, though I still need to confirm that the client reads that variable into testMedia. With a camera always present, the right check for a voice meeting is the state of the "videoButton" tool button: its text "开启视频" says the camera is off and can be turned on. A label describing the state would still vary with the hardware and proves less.

For leaving, I look the button up by object name ("leaveMeetingButton") as a QToolButton. I still compare its text to "离开会议", so a relabelled button fails loudly rather than quietly matching something else. Finding it by name is sturdier than scanning for text, which would silently pick the wrong widget if two buttons shared a caption.

There is one edge case I should note in the test. The fixture's service admits the client to a Janus whose ICE addresses fall outside the client's loopback range. Signalling and the join succeed, but no media flows. The engine now watches for silent senders and tries to recover lost meetings, so it is probably worth checking that this does not end the meeting before leave is pressed. The test only needs the status to move from INMEETING to ENDED, and a comment should say why media is not expected.